The session log store's documentation no longer matches how the code is organised. A reader cannot tell where the slot layout and its reading live, or where the running session's own slot is kept. The note on the current-session field also wrongly implies only loading sets it. The comments should say where to look and be accurate.

SessionLogStore's class comment explains how a run is found again by a later start in the same boot, and how a clock change is handled. It gives no pointer to the slots' layout and reading, or to the running session's own slot with its record, end and stamps. That code now sits in separate places, probably LogSlots.h and RunningSession.cpp, so a maintainer starting from this class has no trail to follow. I will add one parenthetical sentence naming both places rather than repeating their details here, so the two descriptions cannot drift apart.

The note on current_ says only LoadSessionLog sets it. Recording the running session can set it too, so I will say "set by LoadSessionLog or a record". I still need to check the record path to confirm it really assigns current_.

Nothing here changes behaviour. No test needs to change. It is enough that the build still compiles.